Pages handle the same concerns in different ways. KSV_OpSetDlg swallows Escape by overriding keyPressEvent. MiscDlg retranslates in its own changeEvent. Other pages set up nothing at all. Every page should be frameless, ignore Escape (so a dialog page never closes and leaves a hole in the main window), and retranslate the same way.

KSV_OpSetDlg is a QDialog. It sets Qt::FramelessWindowHint by replacing its whole flag set, and it overrides keyPressEvent so that Escape never reaches QDialog::reject. Each page that needs this handles it in its own way, and pages like InputSrcSetDlg and PresetDlg have none of it. I want one shared Page::Setup that any page calls from its constructor, whether its base class is QWidget or QDialog. Setup ORs in the frameless flag instead of overwriting the flags. It then installs an event filter on the page itself, which swallows the Escape KeyPress and runs an optional retranslate callback on LanguageChange. I prefer an event filter over a common base class because the pages keep different bases.

For this dialog, that means calling Page::Setup(this), dropping the keyPressEvent override and its declaration, and removing the now-unused QKeyEvent include. Translucent background stays as it is. The filter gets the KeyPress before the dialog does, so Escape must still leave the dialog open. A test should send an Escape key event and check that the dialog remains visible and is not rejected.